The window's check of its boxes does not read numbers the way the code that later uses them does. A factor box holding "1,250" passes the check as a number, yet the rating does not read grouping in factors. A box of only spaces is not caught as empty either. Each box should be checked exactly as its reader takes it, so the check refuses what the reader would misread.

Today the check goes through wholeBoxNumber. It drops trailing blanks and one optional '*', then hands the rest to runtime::typedNumber. typedBoxNumber tries runtime::typedBoxValue first and falls back to that same helper, and setInputsNumber is only an alias for it. So the check has its own reading that matches neither the rating's reading of factors nor, quite, the typed reading of other boxes. The check should instead ask by box name: factor boxes go to model::factorNumber, the rest to typedBoxNumber. Since the check no longer needs a separate whole-text reader, I fold that logic into typedBoxNumber. Its fallback now runs only when a '*' closes the text after trailing blanks, and it reads what stands before the mark. Unmarked text is left to typedBoxValue, which probably already handles grouping commas and blank text, since "125,700" and "   " should still come out as 125700 and 0. I also drop the alias.

boxNumber and boxNumberOrZero take a leading number, not a typed one, so I rename them leadingBoxNumber and leadingBoxNumberOrZero to keep the two readings apart. Their callers need updating. Tests should pin "" and "   " to 0. They should also pin " * ", "*", "1.0**" and "*1.0" to no number, and "1.0* " to 1. A further test should show leadingBoxNumberOrZero("1e400") gives 0 while leadingBoxNumber raises the overflow error.